The paper-form scoring dialog reports "N of M answers" with M taken from a paper-form-specific answer count instead of the test's actual length. The expected total should come from the engine's test definition, so the dialog and the scoring engine cannot disagree.

Right now ScorePaperFormDialog::updateCount counts the answer letters in the text box with answerLetterCount and shows that number against kPaperAnswers. That constant is a separate, paper-specific answer count. The engine already has a notion of how long a test is, and if the two ever drift apart, the dialog tells the user they have entered a complete set while the engine expects a different number. I'm switching the denominator to kTestLength and including engine/test_run.h, which probably declares it, so the number the user aims for is the engine's own.

The same work also touches printing. Page layout margins now come from the document, and a document with no margins is printed full-page. That is separate from this label. I still need to check where else kPaperAnswers is used, probably in paper_form_check or the validation behind errors(), and make those checks use the same length. A test should pin the label text for a partial entry and a complete entry against kTestLength.